The view class still carries keyboard handling and the pointer tools' geometry helpers itself. That covers key down and up, regaining focus, and the Ctrl-arrow and Space-hand temporary tools. The helpers are the 45° constraint, squaring, nearness and guide snapping. The tool controller even needs friend access just to end a released temporary tool. The key handling should live in its own part of the view, next to the panel and edit-command parts, and the geometry helpers should be plain functions anyone can call. Behaviour must not change: same keys, same cursors, same snapping results.

Today the view declares OnKeyDown, OnKeyUp and OnSetFocus publicly, with two private helpers behind them. EndReleasedTemporaryTool ends a Ctrl or Space tool whose key has come up. FollowTemporaryToolKeys makes the tool implied by the Ctrl and Space state current, with its cursor. CToolController is a friend only so that a press can end a released temporary tool. The view also declares five static helpers: Constrain45, MakeSquare, IsNearPoint, SnapPointToGuides and SnapRectToGuides. They use no view state, yet the tools and the tests have to spell them through the view's class name. The view already hands its panel and its Edit menu to owned parts (m_panel, m_edit), so keys are the obvious next slice.

My plan is a CViewKeys class holding a reference to the view, owned through a public unique_ptr m_keys, and forward-declared like CViewPanel. The key-handling bodies move into it unchanged apart from reaching view state through m_view. That state is m_frame, m_host, m_nToolState and SetToolCursor. I still need to check that each of these is reachable from outside the class, especially m_frame, which the private Ruler helper also uses. The cursor functions, SetToolCursor and OnSetCursor, stay on the view, because the tools and the host call them too. The five helpers become free functions declared in a ToolHelpers.h. Their source file then includes that header and the model headers it needs, not the view header, so the math no longer depends on the view at all. I prefer this to keeping them static members, because statics would leave every caller tied to the view.

Several other places follow. The friend declaration for CToolController goes. The controller must then end a released temporary tool through m_keys, so that entry point has to be public on the new class. I still have to look at how the controller calls it now. The Qt widget's keyPressEvent, keyReleaseEvent and focusInEvent switch to m_view->m_keys. The view's constructor must create m_keys before any key or focus event can arrive. The file-overview comment should point at the new header.

The behaviour to preserve deserves attention. An auto-repeat key-down is ignored. Ctrl and Space change the temporary tool only when the host has no capture. Alt toggles DRAG_COPY only for the arrow tool. Regaining focus ends a temporary tool whose key went up meanwhile. The existing ToolHelpers tests should keep passing once they call the free functions directly, covering the Constrain45 thresholds, MakeSquare signs, the IsNearPoint bounds and newest-guide-wins snapping. A key test should also check that focusing the view after Space was released outside it returns to the previous tool.